Chaining each style's edges into paths is slower than it should be for shapes with many small styles. Every style's edges are copied as full edges, swapped where reversed, and handed to the chainer, which rewrites and reorders them and then copies them out again. Every list also pays to set up the point table. The cheap check for edges that already form one chain is quadratic, so it stops at a small size, and longer lists fall back to the general walk. Chaining should cost much less per list and give exactly the same paths as today.

Today `ChainEdgesInto` takes a span of `ShapeEdge` that it may reorder and rewrite, and it appends whole `ShapeEdge`s to `out`. The converter builds `runEdges_` for each style by copying from `groupEdges_`, swapping the ends and setting `fillStyle` where the edge is walked backwards. It then chains into `runChained_` and copies that into `chained_`, or passes it to `DrawRun`. The point table in `ChainScratch` is split across `slotKeys` and `slotVertex`, with -1 marking a free slot, so I probably have to reset it for every list. `IsSimpleChain` is the only shortcut. It compares pairs, so it gives up beyond `kSimpleChainMaxEdges` (64), and it only catches a list that is already in path order.

I will have the chainer work on a small `ChainLink` instead: the two ends in listed order, the control point carried along untouched, a curved flag, and a caller-chosen `ref`. The output is only refs, with bit 0 flipped where a link is walked from its end to its start. The caller then builds `ShapeEdge`s or draws straight from the steps, so edges are copied once. The rule treats straight and curved links differently when deciding that a fill path encloses nothing, so the flag has to stay on the link. A slot in the point table is a key, a stamp and a vertex, and it counts as taken only when its stamp matches the current one, so a new list starts without clearing anything. If the stamp wraps to zero, I clear every slot once. For lists where no two links start at one point and none end at one, I walk pieces: runs that each continue where the last link ended. That replaces the quadratic check. Short lists, up to `kPairwiseMaxLinks`, compare their ends pair by pair instead of using the table.

`ChainLinks` assumes no zero-length links, so the converter has to filter them before building links. `ChainEdges` keeps its signature for other callers. Every use of the removed scratch fields probably needs a look.

The pieces shortcut is the risky part. Two runs can start at one point, a run can start or end inside another, and a run can lead back into its own middle. Tests should set up each of these, along with runs listed out of order, and check that the output matches the reference rule edge for edge.